When the browser fails to get going, the explanation in the job's log should end the same way in every case. If the browser exits early, or never opens its DevTools port in time, the log should quote the last lines of the browser's own error log when there are any. Today that quoting is written out separately in each failure path, so the cases can drift apart. It should stay identical everywhere without changing what users read. The same goes for the rule that decides where a job's log is written.

In `Browser`, the tail of the browser's error log is quoted in two places. `ExitReport` builds a message from either the Linux exit status or the Windows exit code, then reads `TailOfFile` on `kLinuxErrorLog` or `kWindowsErrorLog` (12 lines) and appends "; its last words:\n" plus the tail. `WaitForEndpoint` does the same read and append after its timeout message. I want that suffix built in one place, a const `LastWords()` that returns either an empty string or the full suffix including the prefix. Each caller then just concatenates it. Since `ExitReport` only reads state, it can become const too. That lets me restructure it with an early return for the Linux branch instead of carrying `report` and `tail` through the function.

The edge cases have to keep their current behaviour. An empty tail must add nothing at all, not a dangling "; its last words:". Exit status 124 or 137 must still add ", ended for taking too long" before the closing parenthesis, with the quoted tail coming after it. I considered passing the chosen log path into the helper, but `linuxProgram_` already picks it, so the member is enough.

Elsewhere, the expression `IsFullWindowsPath(job.path) ? job.path + ".log" : std::string()` appears twice in `TakeJob`, and `RenderJob` writes the same choice through a `placeKnown` local. I'll pull it into a `JobLogPath(const Job&)` helper next to `IsFullWindowsPath`, declared in its header. `RenderJob` still tests `IsFullWindowsPath` itself to decide whether to fail. A test should pin down that the messages come out byte-for-byte the same with and without an error-log tail, for both platforms and for the timeout. It should also check that `JobLogPath` returns empty for a relative path.